Today the test harness that runs the tabrix program always inherits the test's own standard input and kills the child after a fixed 20 seconds. Tests need to feed a file as standard input and to pick their own time limit. Large outputs on both streams also must not hang the run.

Right now RunTabrixChild's child calls alarm(20) unconditionally, and the header comment promises 20 seconds. There is no way to redirect stdin, so a test cannot pipe a prepared input file into tabrix. I am adding two fields to ChildSetup: a stdinPath, where empty keeps the test's own stdin, and timeoutSeconds with a default of 20. That default keeps existing callers unchanged. StartChild opens the path read-only and dup2s it onto STDIN_FILENO, exiting with 126 on failure to match the other setup errors. The alarm then uses the configurable value. I update the header comment to match.

Feeding bigger inputs probably means bigger outputs. The parent reads stdout to EOF and only then reads stderr, so a child that fills the stderr pipe blocks for ever. Reading stderr on a separate std::thread fixes this. I also enlarge the ReadAll buffer. Tests should cover a stdin file being seen by the child, a missing stdinPath giving exit 126, and large output on both streams.